When something goes wrong with the diary file while the program is running, the error message always claims "this change was not saved, the typed text is still in the window", even when nothing was being written: loading a day, checking or changing the password, creating a first diary, or the background backup. Loading errors also show one bare number that can be either a SQLite code or the program's own code. Messages should say what actually became of the user's work for what was being done. They should give advice only where it applies, and name the engine's number clearly as a SQLite or system error.

Today a handler's failure message comes from `handlerFailureMessage`. It joins `handlerCause(error.cause())`, then `aftermath(error.cause())`, then "详细信息: " and the description. `aftermath` is keyed only on the cause, and every branch begins with "这次的改动没有保存, 输入的文字还在窗口里。" That is true for writing, overwriting or deleting an entry. It is false for a failed day load, a password check, a password change, creating a diary or a backup, where no text is waiting anywhere. The load message has a similar flaw: it prints `error.number()` as "错误 %1". That number can be a SQLite extended code or one of the store's own codes, and the reader cannot tell which.

The cause alone cannot fix this, because the same Busy or DiskFull means different things depending on what the program was doing. The store also has no way to know that. So the caller has to say it, and I give the message functions an `Activity` alongside the error. `aftermath` then depends only on the activity, with one sentence for each, and only SavingChange mentions text in a window. The advice the old strings ran together moves into its own `advice(activity, cause)`. Busy says to wait. Fixable causes say to solve the problem and retry, and they add "copy the text elsewhere" only when `typedText` is true. Damage-like causes point at `mossvale-admin verify` and the backups, but give nothing when Creating, since there is no diary yet to check. Any other cause gives no advice, so the line is simply left out.

StoreError now keeps its own `code()` and a separate `EngineCode`, which is either SQLite or errno and never mixed. The new `detail` builds the tail from that. For SQLite it reads "SQLite 错误 n", adding the extended code only when it differs from the primary one. For the system it reads "系统错误 n". Otherwise it falls back to "错误" with the store's code. The load message uses the same `detail`, and the Opening aftermath keeps its old sentence. The store's cause list also grows. An errno can now yield NoPermission, NotAFolder or AlreadyExists. There is also NoPassword for a missing password row and Stopped for a halted backup, and EnvelopeDamaged is no longer folded into EntryDamaged. So `openingCause` must move its envelope sentence to EnvelopeDamaged and treat NoPermission like Unreadable. `handlerCause` needs text for every new cause. Its Other fallback now depends on the activity, so Creating and Backup get their own generic line. I also drop "日记" from the IoError line, because a backup or output file may be the one that failed.

Some failures do not come from the store at all, so a second overload takes the program's own cause text and the failing part's words. It passes Cause::Other, so it gets the right aftermath for the activity but no advice, and the detail keeps the plain "详细信息: " prefix.

Every caller of `handlerFailureMessage` has to pass its activity to `failureMessage`. Probably each handler has exactly one natural activity, but I need to check each site, especially the password window and the backup path. Any other use of `number()` also needs a look now that the accessor is `code()`.

Tests should pin down several things. A Busy failure while LoadingDay must not mention typed text. A DiskFull while SavingChange must keep the copy-elsewhere advice, and the same cause in Backup must not. Damaged while Creating must give no advice line. A SQLite error whose extended code equals its primary code must show only one number. An errno failure must read as a system error. An error of kind None must fall back to the store's code. Finally, an envelope failure on opening must get the envelope sentence, and an entry failure must not.